The agent's window list reports each main-menu item's visibility and enabled state. For items inside submenus, though, it reports whatever state they had at startup or at their last opening. It does not report what the user would see on opening the menu now. A menu whose OnClick handler or actions decide its items' state can therefore show stale flags, and scripts that read the list act on wrong information. Main-menu submenus should read as they would look when opened. Popup menus should keep reading as their last opening left them.

Today ListItems walks a menu tree through a const TMenuItem. For every non-line item it writes the path, Visible and Enabled, then recurses into the children. Nothing runs the work that opening a submenu does. TMenuItem::EnsureSubmenu hooks QMenu::aboutToShow to dispatch Click() and then UpdateAction(), so a submenu's items only get their real state once it opens. The listing therefore reads flags before that work has happened, or from whenever it last happened.

I want that opening work to be callable on its own. I'll move it into a public TMenuItem::PrepareSubmenu and have the aboutToShow lambda call it, so the two paths cannot drift apart. ListItems then needs a non-const level and item, plus a flag saying whether to prepare. When the flag is set and an item has children, I prepare it after writing its own line and before recursing. The parent's line is read before its click, which matches what the user sees on the menu bar, and its children are read afterwards.

I only pass true from the main-menu loop in AgentWindowList. ListPopups passes false. A popup's handlers may decide their items from where the popup opens, such as the control or row under the cursor. Firing them blind could compute a wrong state or have side effects. Leaving popups as their last opening left them is the honest reading.

A test should pin down two cases. A main-menu submenu whose OnClick hides or disables a child should list that child's changed flags. A popup submenu with the same handler should list the flags unchanged.